When a movie is read through the ffmpeg pipe, the helper program's error output goes nowhere, so a damaged or unreadable video fails silently and nothing can be reported. The process pipe should accept an optional file that receives the child's error stream in both read and write mode. The file should be created fresh each time and not keep leftovers from an earlier run.

Today OpenProcessPipe runs the child with its errors discarded: an existing test checks that it reads the null device and that its errors go nowhere. CMovieHandling::OpenReadPipe also passes "-v quiet" to ffmpeg. So even if we captured stderr there would be nothing in it. I want an optional path to be passed through to OpenProcessPipe. That means adding a parameter to OpenPipe and OpenReadPipe and forwarding it only when it is non-empty, so that the empty case keeps today's behaviour of discarding errors. When a file is given, ffmpeg should run at "-v error" instead of "quiet", so real decoding problems land in it. A caller can then read that file afterwards and report the damage.

The file has to be opened with truncation. If it were appended to or written in place, a shorter message would leave the tail of an older, longer one behind. The test pins this down by writing a long earlier line first and then expecting exactly "damaged\n". The test then runs a second direction on the same file: a writer whose shell child copies its stdin to stderr and exits with 4. This checks that write mode redirects stderr too, that it does not append so only "written\n" remains, and that CloseProcessPipe still returns the child's exit status. Stdout in read mode must stay separate from the error stream, so the reader must get only "out\n".